Views cannot yet be trusted in a threaded program. When the files behind a view are declared THREAD, each thread should get its own copies and read the whole view over them, with its own position, at the same time as other threads. Today the first call on a view picks its driver without any guard. Threads that reach a view together can race on that choice. There is also no test of views read from several threads at once. Wanted: concurrent view reads that are correct and that agree with a single-threaded read, plus a test that holds this in place.

Kor$ViewCall checks the descriptor, then looks at view->entry. While it is still null, it asks the primary file's driver through PROBE whether that driver serves views itself. It stores either that answer or &VIEWDRIVER2 in view->entry, clears the error, and calls through view->entry. Nothing protects this. Two threads that make a view's first call together can both see null, both probe and both write the pointer. The final view->entry(...) also reads a field that another thread may be writing at that moment. With one thread this never shows up, so the view tests so far cannot catch it.

My fix is a function-local static mutex in Kor$ViewCall. It is held while the entry is checked and possibly chosen. I copy view->entry into a local while still holding the lock, release it, and then call the copy. Holding the mutex across the whole driver call would be simpler, but it would serialise every OPEN, SET_FILE and NEXT on every view in the process, and that is the opposite of what threads are for. std::call_once would be more precise, but it needs a once_flag for each view. The descriptor has no such field, and adding one changes a shared layout. After the first call the lock is only a short acquire, which I can accept. PROBE runs under the lock, so a driver whose PROBE itself re-enters Kor$ViewCall would deadlock. That needs a look, but I expect no PROBE does that.

The mutex only settles which driver serves the view. Whether the chosen driver keeps its reading position somewhere per thread, rather than in the shared KorViewDesc, is a separate question. I expect that it works through each thread's own file copies. The test is what will tell me, so it has to read the view from several threads at once and compare every result.

For the test, I build the schema from the existing kText with every ",CREATE" turned into ",CREATE,THREAD", and bind STUDENT, ENROL and COURSE to fresh files in a new directory. The main thread creates and opens them, then fills them through its own copies, which it reaches with Kor$ThreadFileBlock. Then four threads each open all three files with KOR_SHARE_DENY_NONE, which gives them their own copies. Each thread opens the view and runs three rounds of SET_FILE followed by NEXT. On every record it reads the student id, the term and the trimmed course title out of its own copies' records.

Each round is capped at 100 NEXTs, so a view that never ends cannot hang the test; it fails instead. A round has to end with KOR_ERR_NO_RECORD, and anything else is recorded in that thread's failure string. A thread whose open fails records the error text, closes its copies and returns. Results and failures go into per-thread slots and are checked only after the join, so no assertion runs on a worker thread.

The test has to show two things: every thread's rows equal Expected(), the same list the single-threaded tests check, and no thread reports a failure. At the end the main thread closes and destroys its copies and unbinds the files. The test file needs <thread>. The mutex and the copied entry go into Kor$ViewCall, and that source probably needs <mutex> if nothing includes it yet.